The out-of-sample refits copy each root and recalculate it only to read its models' forecast values. Every refit still computes chart statistics, residual charts, Ljung-Box tests and prediction limits that nothing reads. Refits should skip that work while producing exactly the same forecasts.

Today a root copied by TPrefixRun::CopyRoot goes through the same pipeline as a user's root. EndAction calls CalcBaseStatistics on every child. AnalyseResiduals and AddRegressionResiduals build residual children. TModel::Calculate runs LjungBox. AddPredictionInterval fills Lower and Upper. For a refit all of that is wasted. I'll put a plain flag, ModelsOnly, on the root and set it in CopyRoot. Children need to see it too, so I'm adding InModelsOnlyRoot, which walks from fList to its Owner. That lets EndAction and TModel::Calculate, which only know the chart or the model's Owner, check the root. Functions that already receive the root can test root.ModelsOnly directly.

The RMSE and the forecast values must not change. Only side outputs get skipped. A model with no Owner must still be tested. A forecast whose own rule already set IntervalLevel is left as it is. A test should calculate one root both ways with AR(2), the regressions and simple smoothing. It should check that the lean root has no Ar2 residual or RegressionResiduals children, no statistics, no limits and a null LjungBoxQ. Matching forecasts and RMSE should be checked key by key against the full root.